Forms saved by the designer still carry settings the tab controls do not know: HotTrack and TabWidth on the tab row, the OnEndDock, OnGetSiteInfo and OnUnDock docking events, and Highlighted on a tab sheet. Loading such a form should accept these and keep them, not stumble over them. That way a form survives load and save intact, the same as the other controls' kept settings.

TCustomTabControl::tabRowProps() gives the class tables of both tab controls only MultiLine, Style and TabPosition. TTabSheet's table has ImageIndex, PageIndex, TabVisible and the OnHide/OnShow events, but no Highlighted. So a form text that sets HotTrack, TabWidth, Highlighted or one of the docking events names a property these tables do not have. Nothing in our Qt widgets acts on these settings, so I mark them as kept, with keptProp and keptEventProp, like the other settings that are only carried along. I put the new ones in alphabetical order around the existing entries: HotTrack before MultiLine, then TabWidth and the three events after TabPosition. Highlighted goes between ImageIndex and PageIndex on the tab sheet.

Because tabRowProps feeds both controls, one edit covers both, and its header comment should now mention the docking events. Other controls and the form are getting OnEndDock and related kept events in the same change. A test should load a page control with these properties set and check that they stream back out unchanged. It should also check that a tab sheet's Highlighted value round-trips.